Pictures tagged with a grey ICC profile, such as a grey PNG carrying an iCCP chunk, are counted by the signal statistics as if their samples followed sRGB's curve. The profile's own grey curve is ignored. A gamma of 1.8, a raised or crushed black, a linear toe, or a curve that produces light above 1 all give the wrong light, black lands in the wrong place, and gamut leaves are missed. Grey pictures should be counted through their profile's curve, in the in-process decoder and the worker alike, and both paths should give identical results.

Today SignalSource::For sees cmsSigGrayData and returns the sRGB source right away. The comment there reasons that grey stays on the neutral axis whatever its curve, so sRGB's counts will do. Chromaticity does stay at D65, but the light does not. A 1.8 gamma gives different luminance from sRGB's curve. A curve with an offset moves where black falls: it can give light at a zero sample, or none for samples above zero. A parametric curve can also exceed 1, which should count as leaving every gamut, and sRGB's tables never do that.

The fix is a source built from the profile's own cmsSigGrayTRCTag. I duplicate the curve into a shared_ptr with CurveFree and evaluate it with cmsEvalToneCurveFloat, clamping to zero. That goes through TabulatedSignalSource with sRGB primaries and the Sdr transfer, and every channel uses the same function, because a decoded grey pixel arrives as equal RGB. The other option the code suggests is the generic lcms2 transform to XYZ used for other profiles. That would be slower, and it would not give the same per-channel tables the matrix path already uses for 8-bit and 16-bit levels. A single curve fits the tabulated design naturally. If the profile has no grey TRC tag, or duplicating it fails, I fall back to Srgb() rather than returning nothing.

Gamut leaves need care. Only a curve that exceeds 1 should set canLeave. Curves normally rise, but not necessarily, so I sample 257 points from 0 to 1 and take the maximum. If that maximum is above 1 + kGamutSlack, all three flags are set. Otherwise the gamuts are never tested, which matches a neutral grey inside 0..1 being inside every gamut. The header comment describing which sources get tables also needs to mention grey curves.

The test should build grey profiles from lcms2 parametric curves of types 1 to 4: plain gamma, type 3 with a raised black, type 2 with a negative offset that crushes black, type 4 with a linear toe like Rec. 709's, and a type 2 with a gain of 1.1 that pushes light above 1. Each profile goes into a PNG as an iCCP chunk, so the test file needs a helper that deflates the profile and inserts the chunk after the header. It also needs the colour_profiles test header for GreyProfile. Both 8-bit and 16-bit grey images are written from the shared sample pattern. The test computes the light with its own independent formula for each curve type and adds it at D65 white into a Plain reference.

The test then pins several things. ExpectCountedAsPlain must match the reference counts with Sdr transfer, and colourConverted must be set. The worker path must produce signal stats equal to the in-process result. outside[0] must be non-zero exactly for the above-1 row. Finally, the D65 chromaticity cell must equal the reference, which catches black placed where sRGB's curve would put it rather than where the profile's curve does.

The tolerance between float curve evaluation and the test's double-precision formula probably depends on ExpectCountedAsPlain's existing slack; I should confirm it holds, especially near the toe and offset breakpoints.